The header comment for the cut-up progress class is long, and most of it describes how the progress works inside, not what the class offers its callers. It should give a short summary in the header. The working details should sit next to the code that does that work.

Today the header opens with a long comment. It describes the dialog the user sees: it appears after half a second, shows the passes done, and offers Cancel, Escape and the close box. It also covers things callers of the header never need. That includes running the cut-up inside one click, reading the clock at each asking, handling events a few times a second, letting all events through while the dialog shows but holding back user input before then, and the window deferring document changes. Those points explain what the implementation does, so they belong in the source file, near the code that asks whether to go on.

I'll cut the header down to the user-facing sentence. The half-second delay, the passes shown, and the ways to cancel all stay. The rest moves into the implementation file as a block just before the timing notes about mash and whole-word passes, reworded so the remark about modality sits with the event handling it explains. Nothing changes in the code, so no test is affected.